The products of the extended-precision matrix with several columns at once, which Solve uses while refining, are slower than they need to be. They should run faster and still agree bit for bit with Multiply. The stated memory cost of the matrix in the header has to stay accurate.

MultiplyColumns currently goes over the lower triangle column by column, through MultiplyBlock. For column j it adds each entry's term into a register sum for row j. Each off-diagonal entry in row i also scatters a*own into y[c][i], which is in memory. In long double every one of those scattered additions is a load and a ten-byte store, so they cost more than the sums kept in registers. The fix I want is a gather: walk the matrix row by row so that every sum stays in a register. Row i first adds the terms from the columns j < i that hold row i, in column order, and then adds the sum down its own column last. I think that reproduces Multiply's order of additions exactly, and it needs to, because the contract is bit-for-bit agreement. Multiply itself stays as it is.

Walking by rows needs an index of the strict upper triangle by rows. SetPattern builds it: for each entry, its column and its position in the lower triangle's values. That adds 8 bytes per off-diagonal entry, so the header comment changes from 28 to 36 bytes a stored entry, and the comment on MultiplyColumns should say it works row by row. One edge case is rows with no upper entries, or a pattern with only a diagonal; the prefix sums should handle both. A test should compare MultiplyColumns against Multiply bit for bit on random patterns with an odd number of columns.